The summary page's table of packed files lists every entry of every archive, one row per file. When a single folder inside an archive holds many files, such as thirty rotated logs, the table becomes a long wall that hides the few entries around it. A folder with many files should collapse into one row. That row should give the folder's name, its file count and its total size, and it should open to list those files. Files in smaller folders should stay visible as ordinary rows.

The packed-files table in "packed-table" currently gets one row per entry in page.files.packed. The entries are grouped under their containing archive, and orphans come last. Nothing folds repeated directory prefixes, so a heavy folder floods the table. My plan is to group the entries under each archive by their leading folder. A group that is large enough renders as a details element: the summary reads like "big/ · 30 files, 60 bytes", and the body holds a row for each file that shows its full name, such as "big/29.log". Small groups keep plain rows. I'd rather fold per folder than cap the table or truncate it, because capping would hide files outright, while folding keeps every name reachable. I still need to look at how the existing rendering orders the entries and pick a concrete threshold.

The test should set up one archive holding a top-level file, thirty files under big/ at 2 bytes each, and one file under small/. It should check that exactly one details element appears, and that its summary text gives the count and the summed bytes. It should also check that all thirty rows are inside the details and stay in order, ending with big/29.log, and that small/one.log still shows in the table outside any fold.